The command-line report tool can only print whole pages. For a folder of motions, users want a single line per motion. That line should say whether the motion fits the target model, how many bones and morphs the page lists, and which names the model lacks. This has to agree exactly with what the report page shows.

Right now report_bones decides which bones the page lists. It runs a walk over LIST_BONES that skips accessory bones, writes a separator before the unknown names, and keeps standard and finger bones only when bone_listed says they are keyed and moving. The walk writes straight to the page, so nothing else can count from it. If I reimplement that selection for a summary, it will drift from the page. So I am pulling the walk out into bone_walk with a callback that gets BONE_SEPARATOR, BONE_LINE or BONE_NAME. The page writer becomes one caller and the tally becomes another. Lookups for pieces of unknown names go through bone_piece_name, so they match the display.

The header exposes listing_tally, filling a ListingTally (bones, morphs, lacking_bones, lacking_morphs). It takes an optional callback that receives each lacking name in page order, in Shift-JIS as the motion spells it, not renamed. Counts must cover names past the page's last line. When there is no model, the lacking counts are zero. The morph half probably needs the same split as the bones. Tests should check that the tally equals the page's line counts, that orange lines match the lacking names, that it works with a null callback, and that the tally is correct with no model loaded.